The dotted rubber band drawn while dragging a selection on the chart is off by one. It appears when the pointer is only 9 pixels from where the drag began, not 10. Once shown, its outline reaches one pixel past the pointer instead of ending on it. The outline should run exactly through the pixels of both corners, appear only at a true 10-pixel distance, and disappear on release.

Right now `paintEvent` builds `QRect(band_start_, pointer_).normalized()`. A QRect made from two points counts both end pixels, so its width is one more than the distance between the corners. A drag from x 600 to 609 therefore already passes the `width() >= 10` check. `drawRect` then strokes that rect out to x plus width, which puts the right edge at 610 while the pointer is at 609. `mouseReleaseEvent` hands `select_in_band` the same kind of two-point QRect, so selection probably suffers from the same inclusive sizing. I want one small type, `Band`, built from the two corners. Its width and height are the plain distance between them, and it decides itself when it is `shown()`. Painting and `select_in_band` then agree on one set of geometry, and I avoid patching each call site with ±1. `select_in_band` has to accept the new type. Dragging up or left must still normalise the corners.

The test drags from (600, 400). At (609, 409) no band pixel may appear. At (610, 405) the band's columns must run from exactly 600 to 610, which covers a band that is wide but very flat. At (620, 410) the right edge must follow to 620. After release, nothing may remain.